When the desktop keyring is locked and the person dismisses the unlock prompt at launch, the store keeps asking the keyring again. It asks when the window regains focus, after every secret written and each time the retry timer fires, and every ask can raise the unlock dialog once more. That is intrusive and looks like a loop. The keyring should prompt only at an opening's first question and when the person does something that needs the secrets, such as setting a lock or signing in. The other retries should only check quietly whether the keyring has since been unlocked.

Today StoreFolder::askForKey takes no argument and hands StoreKey::find the folder, the keyring, whether the secrets are empty and the key home. Every caller asks the same way. That covers the first question in ready(), becameActive, the retry timer set up in answered, setSecret and removeSecret. Since the keyring's lookup can prompt to unlock, every focus change, write and timer tick can put the dialog back in front of someone who just dismissed it. The cause is that the code has no notion of who is asking. A question from the person and a question from the machinery look identical.

I want to carry a Keyring::Prompt value through askForKey into StoreKey::find. Keyring then needs a full include in the header instead of a forward declaration, and Keyring's lookup takes the prompt as well, so the tests that call SecretServiceKey().lookup have to pass Prompt::never. The first question in ready() is allowed to prompt. becameActive, the timer, setSecret and removeSecret only look. I considered keeping the background retries and simply rate-limiting prompts, but that still prompts without the person doing anything. Tying prompts to explicit intent is clearer.

For the person's own acts I add askForSecrets, reached through CommonFunc::askForSecrets. It returns early when the store isn't ready or the key is already known. The awkward case is a quiet look that is still out, with asking_ set. askForKey returns immediately while asking_ is true, so a plain call would be swallowed and the person's intent lost. Instead I set promptWanted_. When that quiet answer arrives without a key, answered re-asks with Prompt::allowed rather than scheduling the next pause. If the answer brings the key, useKey runs and the flag doesn't matter. ready() must clear promptWanted_ whenever it opens a new folder, next to asking_, so a stale wish doesn't carry over to another opening. I'll need to confirm that answered clears asking_ before it branches, because the re-ask depends on it. I also need to check that the answered path and the askForSecrets path hold mutex_ the way askForKey expects.

The class comment in the header should say that only an opening's first question and askForSecrets may prompt. The FakeKeyring moves into a shared test support file and grows a locked mode, a prompt count and unlock-on-prompt behaviour. The test should pin down the following sequence with a locked keyring: exactly one prompt at launch. Then a focus change, a failed saveUserId and a timer advance each cause a lookup without a prompt, so the lookup count reaches 5 while prompts stay at 1 and the pause climbs through 5, 10, 20 and 40 s. Finally askForSecrets prompts, the fake unlocks, and the secrets arrive.